Checking a CRC field in a received datagram costs more than it should. Each check goes back through the general CRC entry point. That entry point confirms the algorithm is a catalogue entry, looks up its table, recomputes the mask and start value, and branches on the output bit order, all before it touches a byte. The tables are also built lazily on first use, so the first datagram pays for setting them up. The CRC check in the pattern matcher should cost only the byte loop, with no setup at runtime, and the results must not change.

Today the lookup tables live behind Tables(), a function-local static array built on first call by running MakeTable over the catalogue. Every ComputeCrc call checks whether the algorithm's address lies inside Catalogue, indexes the table, and works out the mask, with a special case for width 32. It then reflects Init when RefIn is set, runs one of two byte loops, and reflects the result again when RefOut differs from RefIn. The pattern matcher calls ComputeCrc with step.Crc in FieldHolds, so all of that setup repeats for every datagram that reaches a CRC field. The thread-safe static guard is touched on each of those calls too.

The per-datagram work that actually depends on the datagram is only the byte loop. Everything else is a function of the algorithm. So I want MakeTable to produce a self-contained table that carries the entries plus Mask, XorOut, Width, RefIn and the starting register value, with Reflect applied to Init in the reflected case. With Reflect and MakeTable made constexpr, the whole Tables array can be a constexpr variable filled at compile time. That removes the lazy init and its guard. Computing the mask through a 64-bit shift also handles width 32 without a special case. Another option is to keep the lazy static and only cache a pointer in the matcher, but that still needs runtime setup and leaves the mask and start computation in the loop.

Dropping the RefOut branch is only correct if every catalogue algorithm has RefIn equal to RefOut. I'll enforce that with a static_assert over Catalogue, so adding a mismatched algorithm later fails to compile rather than giving wrong CRCs. The table struct and the function that runs it need to live in the header, probably as an inline, so the matcher can call it directly and the compiler can inline it. The struct also has to be default-constructible in a constant expression for the array initialiser. I also need to check that constexpr step limits are not hit: 256 entries times eight bit steps per algorithm should be modest, but the compiler decides.

I'll expose a lookup that maps a catalogue entry's address to its table and returns nullptr for anything outside the catalogue. ComputeCrc then uses the table when there is one and otherwise falls back to ComputeCrcBitwise, so callers passing their own CrcAlgorithm keep working. In TCheckedPattern::Build the table is resolved once per CRC field and stored in the Op, and FieldHolds runs it directly. The matcher then dereferences that pointer without a check. That relies on the pattern compiler only ever taking algorithms from the catalogue, which I need to confirm. If it can't be guaranteed, Build should fall back or assert.

Other edge cases to look at: the non-reflected loop shifts by w − 8, so widths under 8 would break. That was already true of the old table path, but the catalogue widths need a glance. An empty byte span should yield Start processed straight through to XorOut and the mask, as before.

Tests should compare the table path against ComputeCrcBitwise for every catalogue algorithm over several inputs, including an empty one and odd lengths. They should check that a copy of a catalogue entry, which sits outside the array, still gives the same result through the bitwise fallback. At the matcher level, a pattern with a CRC field should accept a datagram carrying the right value and reject one with a single bit changed.